The enqueue path does runtime type searches on every log to check whether it is a common-schema log or a log carrying properties. Those checks cost time on each tracked log. Answering both questions should be cheap, with no change in behaviour for any log type.

Right now the collector channel delegate calls dynamic_cast to BCCommonSchemaLog in shouldSendLogToCollector, channelPrepareLog and channelDidPrepareLog. The save backlog's approximateBytes calls dynamic_cast to BCLogWithProperties. Every one of these runs for each enqueued log and walks the class graph. I'll add two queries on BCLog that return nullptr by default. BCCommonSchemaLog and BCLogWithProperties override them to return this. That costs one virtual call per check. I'm not adding a general kind enum, because besides BCLogConversion only these two kinds are asked about on the hot path. The remaining dynamic_cast to BCLogConversion in shouldSendLogToCollector stays as it is.

The common-schema query needs a mutable form, because channelPrepareLog needs a mutable pointer. It also needs a const form, which I build on top of the mutable one. The override in BCCommonSchemaLog hides the const overload, so that class needs a using-declaration to bring it back. The callers need null guards added, since dynamic_cast on a null pointer was harmless and a member call is not. Tests should check that both queries return nullptr for other log types and return the object itself for the two overriding classes.